The NAD print tests for Eurocode 3 make clang 14 crash, so the test file cannot be built with that compiler. Two places trigger it. The first is the check of the German EN 1993 table, which puts _cp code-page literals into an initializer list of std::string. The second is the expected tail of the EN 1993 chapter with recommended values, built as one long concatenation of _cp literals. I want both tests to compile with clang 14 and to check exactly the same expected text as today. Other compilers must keep working.

Two tests in this file do the heavy lifting with _cp literals, which convert source text into the program's code page. En1993TableOfDeutschlandWithAndWithoutARuleFile loops over a std::initializer_list<std::string>. That list mixes the std::string values m0 and m1 with nine literals, most of them _cp, and checks that each one appears in the printed output. En1993ChapterWithTheRecommendedValues builds a const std::string tail in a single expression. The expression chains title(...), row(...) calls, plain literals and several _cp literals with operator+, then checks that the chapter ends with tail. On clang 14 both constructs crash the compiler. I take that as a frontend bug triggered by these particular shapes: _cp literals each turned into a std::string temporary inside a braced list, and a very long + chain of them. I don't claim the code itself is wrong.

I can't change the compiler, so I'll reshape the source. The expected strings have to stay byte for byte the same. For the first test the simplest shape is a plain array of const char* instead of a list of std::string. The _cp literals already yield something usable as const char*, since title() later takes such pointers in the second test. m0 and m1 go in through c_str(). They outlive the array, so the pointers stay valid. std::string::find accepts const char*, and streaming a const char* into the EXPECT message prints the same text. The loop body stays a single EXPECT_NE, with the loop variable now const char*. One thing I need to confirm is that the _cp result pointer stays valid for the whole loop. It is probably a static or constant buffer, but that still needs a look.

For the second test I'll build tail step by step with +=. I'll also hoist the two _cp titles, "EN 1993-1-8 (EC 3, Anschlüsse)" and "EN 1993-1-9 (EC 3, Ermüdung)", into named const char* variables before passing them to title(). That way no single expression carries more than one or two _cp operands. Keeping pairs of row() calls in one statement is fine because those are plain std::string additions. Adjacent literal concatenation must stay as it is. One example is the 5.1(2) line followed by "#END_OF_TEXT\n". Another is the three fatigue lines whose last piece carries _cp. In that second case the suffix applies to the whole concatenated literal, exactly as before, so the bytes of the plain parts don't change.

The order of the pieces is what matters. I'll keep the sequence: the joints title, the 2.2(2) line, the six rows, end marker plus the plate buckling title, the 3.1(1) and 5.1(2) lines, the end marker, the fatigue title, the fatigue block, end marker plus the crane title, and the 7.5(1) line with the last end marker. tail stops being const, which is harmless. The ends_with check and its failure message use tail unchanged.

I considered splitting the initializer list into separate EXPECT calls. The array keeps the loop shape and stays shorter. Wrapping each literal in an explicit std::string would probably still hit the same crash path. I'll add a short comment at each place saying why it is written this way, so nobody folds it back into the crashing form.

No new test is needed. The two tests themselves pin the behaviour: the same substrings must appear in the table output, and the chapter must end with the same tail. Success means the file compiles on clang 14 and both tests still pass on the other compilers.